Reading the children of a parsed XML reply currently makes the parser build a separate list object before any child is handed out. That is one more object for every reply, just to walk the nodes in order. Children should be read straight from the root, one at a time, in document order. The observable behaviour should stay the same, including replies with no children and reads of the root alone.

Today, when readChildren is set, the XmlReading constructor asks m_root->GetChildren for an INodeList. If no list comes back and err is positive, it treats that as "no children" and sets m_count to 0. Any other failure goes to vcom::Fail. Otherwise it stores Begin() in m_pos and Count() in m_count. NextNode then checks whether m_children is null to decide whether to return the root, and walks the list with Next(&m_pos). The list object exists only to serve that walk, and the comment I want to leave says so: a list of children is one more object to make. The node can report its child count and hand out a child by index, so I don't need the list at all.

I will store readChildren in a new member, m_readChildren. The "root only" branch in NextNode then no longer depends on whether m_children is null. The constructor just sets m_count from GetChildCount(). NextNode fetches GetChild(m_read - 1, &err). This works because m_read is incremented first, so the index starts at 0. A null child still fails with vcom::Failure. The header drops m_children and m_pos and gains the bool.

The empty case needs a look. The old code relied on a positive err from GetChildren, and I should confirm that GetChildCount returns 0 in that situation rather than failing. Tests should cover several children returned in document order, a reply with no children, and readChildren false returning the root.